Opening a large file blocks the editor while the whole text is syntax-coloured in one go, so a multi-megabyte page freezes the program before anything shows. The page should appear quickly, and its colouring should finish in the background without holding up typing or painting. Edits, undo, and colour reads made before the colouring ends must produce exactly the colours a full pass would give.

Today `load` replaces the text through `core_.setText`, and `handleChange` reacts to the recorded change by calling `colouring_.colourRegions(core_)` over the whole text at once. For a big page that is the stall. I want the load's own change to start a colouring pass that colours a first chunk right away, enough to cover what a window shows. If the pass is not done after that chunk, the rest continues in idle steps of a few milliseconds driven by a zero-interval `QTimer`. I flag the load with `loading_` and clear it with `std::exchange` in `handleChange`. That way an edit a listener makes while being told about the load goes through the ordinary colouring path and does not start a second pass.

The hard part is correctness while the pass is still running. Reads and edits must never see colours that are not final. So `EditSession` becomes a `PendingColours`, which the core asks to settle up to an end offset before colour reads, replacements or `setColour`, and tells to discard on a new `setText`. The idle step unregisters itself while it runs so its own reads don't recurse. With no event dispatcher there is no timer, and colours are settled when read. The destructor has to unregister from the core. A test should open a very large page, then type, paste and undo far beyond the coloured part, and check the result matches a whole-pass colouring.